When a writer is killed partway through rewriting the stock file in place, the next start has to decide whether the file was cut short, fully written, untouched, or saved again since. Today that judgement is only exercised with one-line stock files, which a kill can never split the way it splits a real multi-page workshop stock. A file holding a record in the first record format, cut short by a kill, is reported as changed since rather than given its old content back. The start should recognise a page-cut file in both record formats and put it back. It should also clear the kept copies it no longer needs, so a person's real stock is not wrongly reported as saved since or left half written.

The kept-repair tests use a stock of a single short line for both the old and the new content. A kill at the writer's step cuts a real write at a page, which leaves the new first page lying over the old rest. One line never shows that shape, so the judging is never tested against what actually happens. I am replacing the constants with a helper, stockOf, that builds a stock of a few pages. It places a first quantity, a second in the same disk block, a third further on the first page (just before row 40), a last row, and `rows` filler rows between them. The new stock has a different first and last quantity and 320 rows against 300, so it is longer than the old one.

With that shape, the case of a first-version record over a cut-short file should be put back and named, where today it expects Changed and nothing put back. That is probably because the first page now differs while the tail still matches the old content. The in-place write tests move the same way. The old content becomes the longer one, so a kill before truncation leaves new content followed by the old tail. A file holding a byte of each content chosen at will is no longer something a kill can produce, so it counts as saved since and is not put back. The header also gains ownSaves, for files whose new content is the person's own whole save and is kept as well.

The starts in the tests now call removeKeptLeftovers after restoreInterruptedWrites, passing the journal where there is one and nothing otherwise. This clears what the repair left once it has been reported. What needs pinning down: before and after are each reached across all steps, nothing is ever half written, rights and the folder listing are unchanged, and a second start has nothing to do.